The test for saves where every lock fails builds its failing system by wrapping the `before` hook of a `SlowSystem` after construction, layering one lambda over another. This is awkward to read and to repeat in other tests. Tests should be able to ask for a slow system whose lock calls all fail with a chosen error, set when the system is constructed.

Right now `SlowSystem` takes the call to pause at and an `inPlace` flag. Its `before` hook waits on that call, then returns EPERM for `chown` calls that do not end in `family.lnt` when `inPlace` is set. In `NoLocksStopNoSaveAndAFailedSaveLeavesNoneHeld` the test wants every `lock ` call to fail with ENOLCK. It does that by capturing the old hook and replacing `before` with a lambda that returns ENOLCK for locks and defers to the old hook otherwise. That works, but the test then depends on the hook's internals, and any other test needing failing locks would copy the same wrapping.

I'll give the constructor a third parameter, `lockError`, defaulting to 0 so existing callers keep their behaviour. The hook captures it and, after any pause, returns it for calls starting with `lock ` when it is nonzero. The order is the same as the old wrapper in one respect: a lock error wins over the chown rule. It differs in another: the wrapper returned ENOLCK before calling the old hook, so a paused lock call never waited. The test passes an empty `at`, so that makes no difference here. I'll update the comment on the struct to mention `lockError`. The test's assertions stay as they are: the save succeeds, there is a `cut` only in place, and the file reads back as Bob's work. Those assertions check that the refactor keeps the same behaviour.